A scan started from the command line (fscopecmd /S folder archive.mxf) always follows into any drive or file system mounted inside the chosen folder. There is no way to keep it on the folder's own file system, as "du -x" or "find -xdev" can. Scanning "/" or a home folder that has network or removable mounts under it then records much more than was asked for. Users want an opt-in "--one-file-system" option on /S, before or after the /S switch. Separately, when a scan records nothing, the error should say why the folder gave nothing, not list three possible reasons.

Today the /S branch sits inline at the end of RunCommandLine. It checks that there are at least three arguments and that the first is /S, checks that the destination ends in .mxf, normalises the folder path and calls ScanToArchive. ScanToArchive builds its TFolioscope from a default TScanSettings{}, so nothing from the command line reaches the scanner. The other settings files already give TScanSettings a OneFileSystem field, taken from Options by ScanSettingsFrom and from the search dialog's new checkbox. The engine side, where the walk carries a chain of TFolderId starting from FolderIdAt(rootPath), probably does the actual boundary check. The command line is the one entry point still missing a way to set it.

I'll move the /S handling into its own RunScan, which takes the argument vector by value so it can edit its own copy. The option is accepted at position 1 (after /S) or position 0 (before /S). I check index 1 first and then index 0. Doing it in that order means removing a match at 1 does not move the item at 0. Then the existing checks run unchanged on what is left. ScanToArchive gains a settings parameter and passes it to TFolioscope. Every caller of ScanToArchive needs a look, because its signature changes. A default argument might be declared in the header, but I should check for that. I chose a plain long option over a new slash switch, because it reads as a modifier of /S and not as a separate command. I leave it only at those two positions to keep parsing simple. Anywhere else it falls through as an ordinary argument, so at position 2 it would be taken as the destination and the .mxf check would probably reject it. The usage line has to show the bracketed option.

Edge cases: "/S --one-file-system" with nothing after it gets down to one argument and hits kWrongParameters. The option given twice, before and after /S, is removed only before /S; the copy after /S is left at position 1 and taken as the folder. The /S compare is done with UpperAscii, but the option is matched exactly and is case-sensitive, which is the usual style for long options.

For the empty-report message I'll use WhyFolderGivesNothing from the platform side. It is declared to return an ending such as "does not exist", "is not a folder", "cannot be read: …", a named pseudo file system, or "is empty". It returns empty if the folder does have entries. That can happen if the folder changed between the scan and the check, so in that case I fall back to "holds nothing that could be read". This needs the DirEntry header.

Tests should check several things. The option before and after /S both give a scan that does not enter a mount below the root. Without the option, the mount is still entered. A lone option gives the wrong-parameters message. A missing folder gives "Nothing to record: "<path>" does not exist".